When a plate sits in a row that also takes in things as tall as its characters and in line with them, such as stickers before and after the characters, bolts or the frame, the whole row reads poorly. It fits no plate format, or fits one only weakly, and the plate is missed. This happens even when the glyph classifier clearly picked out the characters within that row. In pictures where no row is already a clear plate, we want such a plate read correctly, for example "GT679A" framed by two stickers. Plates on cars with dealer stickers or busy frames are common, so this matters.

At present, readLearned classifies rows, reads their columns, and drops every row that has no columns or that readRow cannot read. narrowRows already handles one case. If a row is much longer than the characters the reader sees in it, it is cut down to those characters and read again. That depends on the reader's own columns telling where the characters are. When stickers or a frame are in line with the characters and as tall as them, the reader's columns take them in too. Nothing gets narrowed, and the row's best candidate fits no format or fits one with low confidence.

The glyph classifier has its own view of the row. The best reading in row.glyphReadings is built from particular blobs, which are indices into row.segmented.glyphBoxes. If those blobs span only part of the row, that part is a good guess for where the plate is. So after the main read, I want to take each row whose best candidate is missing, has an empty region, or falls below kRereadBelow (50), and find the classifier's part of it. If that part is at most kNarrowRow of the row, I narrow a copy of the row to it and read the copy again. The copy replaces the original only when its rank is higher, so a reread that does worse costs nothing. classifierPart computes the span from the union of all glyph boxes and from the chosen blobs' boxes, normalised to 0–1. It gives up when there are no readings, no boxes, or fewer than kNarrowMinCharacters blobs. That matches the limit narrowRows uses.

I could extend narrowRows itself, but it works from the reader's columns. Its trigger and the way it replaces rows are different: it moves narrowed rows into their own group rather than comparing ranks. Keeping the reread as a separate step after the erase is clearer. It also lets me skip it outright when any row judges as Plateness::Strong, since a clear plate settles the picture. Any other rows there are junk or plates of their own, and rereading them could only add noise. The per-glyph trimming narrowRows already does is the same work this step needs. I move it into keepGlyphs and call it from both places. keepGlyphs filters scores and nearest to the kept indices, recomputes glyphReadings, and releases the stale columns. Here it will also release wideColumns, which the old inline code in narrowRows did not. That is probably harmless there, but I should check how readColumns treats wideColumns. Both declarations go into the header.

For edge cases, PlateSegmenter::narrow may return no kept glyphs, and then I skip the row. After readColumns a part can still have empty columns, or readRow can fail, and then the original row stays. The blobs should be valid indices into glyphBoxes, since the readings were built from that segmentation. I should confirm that glyphReadings on the narrowed row still indexes correctly after narrow renumbers the boxes. keepGlyphs exists for exactly that, but the ordering is worth checking. readColumns is called with the flag false, as narrowRows does. I also need to be sure it handles an empty vector cheaply, because most pictures produce no parts.

The test should draw a white plate with a border and the text "GT679A" in Liberation Sans Narrow. It should put sticker-like boxes before and after the characters, the same height and in line with them, on a plain background with a dark block elsewhere. It then asserts that the first US reading is exactly "GT679A". That ties down both the trigger and the rank-based replacement. The existing tests, including the RK735AS one, have to keep passing. The Strong guard and the higher-rank rule should keep clear plates unchanged.